The GDAL plugin module can only read rasters. It opens them, reads values and BGR rows, reports block height and compares coordinate systems. It has no way to create a raster, write Int32 rows into it, finish and flush the file, or read a metadata item back. The main program needs all of these so it can write results through the same dynamically loaded module instead of linking GDAL directly. Because the module's table of functions grows, the host must be able to tell an old module from a new one, so that a stale library is never mistaken for a compatible one.

Today this file defines a file-local QuietGdalErrors guard, registerDriversOnce and handleOf. It fills the exported GdalModule table kModule with six read-side entries: openRaster, closeRaster, readValues, readBlueGreenRed, blockHeight and sameSystem. It exports that table through maploom_gdal_module_v1. The GdalModule struct is gaining four function pointers: createInt32, writeInt32Rows, finishWriting and metadataItem. Every one of them must be filled here, or the host calls through a null pointer.

The write functions need the same error silencing, driver registration and handle conversion that the readers use. Copying the guard and helpers into a second file would let the two drift apart, so I am moving them into a shared header, platform/gdal_module_support.h, inside the gdal_module namespace. This file then pulls them in with using-declarations. I expect the writing code to live in the same namespace, and kModule names those functions directly. The helpers keep their behaviour: errors are silenced per thread, each guard resets the last error on entry, and GDALAllRegister runs once under call_once.

Adding fields changes the layout the host relies on. So I am bumping the entry point to maploom_gdal_module_v2, and the header's kGdalModuleEntry moves to the same name. An old library then fails symbol lookup instead of handing back a short table. The initializer order must match the struct's field order exactly, with the four new functions appended after sameSystem.

Tests should load the module by its v2 name and check that every pointer in the table is non-null. They should also round-trip a raster: create it, write Int32 rows, finish, reopen and compare the values. A missing metadata item should come back as an empty string. When finishWriting fails, the dataset should still be closed, and the reason should carry GDAL's message when GDAL gives one.